The HTTPS client tests in this file include one case that does not use the shared test servers. It starts its own thread with a hand-written plain-HTTP responder on a raw loopback socket, waits up to ten seconds at each step, and pins one exact wording of the "not answering in TLS" error. This case should leave the file, so the suite runs only on the common server and TLS-front fixtures and no longer relies on a private thread, long waits or one exact error string.

Right now `FailsTheHandshakeWithAServerThatAnswersInPlainHttp` opens a listener with `net::ListenLoopback` and accepts in a `std::thread`. It reads the client's hello and answers with a cleartext 400. Then it shuts down its send side and drains the socket until it closes. Every wait there uses `PlainServerWaitMs`, which is 10000. The test asserts that the fetch failed, that the error equals one full sentence exactly, and that no body or work items came back. It is the only test in the file that does its own threading and raw socket work. The others go through `TTestHttpServer` and the TLS front, so this one is the odd shape, and its exact-string check ties the test to one wording.

I plan to delete the test outright. Rewriting it on top of the shared server would not work, because that server speaks the protocol properly and cannot easily be made to send a plaintext reply to a TLS hello. If this failure path still needs coverage, it probably belongs somewhere that can build such a peer cleanly. Whether that coverage exists elsewhere still needs a look. The new process-level HTTPS upgrade tests drive Brelvik.exe through the TLS front, but they cover a complete upgrade with an interrupted transfer, not this error.

With the test gone, `<thread>` and `PlainServerWaitMs` have no other users in this file, so both go. The `net::` helpers are declared elsewhere and may still be used by other tests, so I will leave those alone. The silent-handshake test just above keeps its full set of checks: failed, error not empty, body and works empty. The change must not cut any of them. The remaining tests should still build and pass with no behaviour change.